The JPEG reading and writing are both bundled in one codec class. That does not fit the engine's move to one reader per format, built from a table of formats. Reading and writing should be separate, so the JPEG reader works like the other readers. Writing JPEG files must go on behaving exactly as it does today.

This file's WriteTarget ends by composing the picture onto white. It then builds a JpegCodec, gives it the target time and calls Write with the quality, colour, optimize and smoothing options. It takes LastWriteStatus on failure, reads TargetTimeSet on success and closes the codec. Reading is moving to a table of formats whose entries make readers. Load_image now opens the source once and hands the same stream to every reader whose sniff knows the file. A codec object that both reads and writes does not fit that table, so the JPEG side is split into a reader and a writer.

Here I only switch to the writer: include jpeg_writer.h and use JpegWriter. Its single status is LastStatus, which replaces LastWriteStatus. The arguments, the target-time handling and the Close stay the same. The comment in the writer settings should point at JpegWriter::TargetTimeSet. Tests that read JPEGs move to JpegReader. A test should check that the output and the time-set flag are unchanged.